Starting a second launcher from the same client folder makes it run alongside the first one. The second copy should notice that a launcher already owns that folder, step aside quietly, and exit before it creates windows, shows messages or downloads anything.

Today CTavrApp::InitInstance checks the configuration and then goes straight into MainViewBg, so nothing stops two launchers from working on one client folder. I want a lock tied to the folder, kept under the micro subfolder beside the executable, claimed through a new FolderLocks service on platform::Services so that tests can fake it the way they fake the other system parts. I prefer a lock path built from the executable's directory over a machine-wide single-instance check, because two separate client folders should still be able to run side by side. The micro directory may not exist yet, so I create it before claiming. If joining the path fails, the check is skipped rather than blocking the launch.

The real implementation has to be created in SystemParts and bundled there. The shared test fixture also has to supply a fake, because InitInstance now dereferences services.folderLocks and any test that runs the app would crash on a null pointer. The tests should pin down three things. On a normal run, exactly the expected lock path is claimed. When the lock is held elsewhere, InitInstance returns false. In that case no window is created, no message is shown and no download is requested.